With capture on, the "captured frame" lines do not reliably keep their place among the program's other output. The previous frame's line is only forced out before loader output and scene reports. When a later frame prints something else, or ends the run with an error, that line can come late or out of place. Each frame's capture line should always precede anything the next frame prints.

Right now a frame leaves the GL thread once it is read back. For PNG output, two detached workers flip and encode it across four slots; a raw stream gets one worker. The wait for pending reports, finishCapture, happens in only two places: in reportScene, and before runLoader when queue is 0. Any other output from the next frame can therefore overtake the capture line, including a failure that stops the program. The test case I care about is a run with the models directory empty. There, stdout must end with the greet.tga loaded line followed by "[->] captured frame #1", stderr must carry the glmReadOBJ failure, the exit status must be 1, and the capture directory must hold only frameName(0).

I'll move finishCapture to the top of drawScene and drop the two scattered calls. The previous frame is still written while the program waits for its next frame, so encoding still overlaps that wait. Once each frame starts by waiting for the previous one, at most one frame is ever being encoded. A second encoder and four slots no longer buy anything, so I'll start one worker in every case and cut kSlots to 2. I also need to rewrite the comment describing the pipeline.